When a linkpad2 scene id is broadcast, the lights that the scene drives change state, but the gateway's view of those devices stays stale. It only catches up if the devices report back, so the app and registry show wrong states. After a scene broadcast, the gateway should assume the scene's resulting device states right away.

Right now fastcon_linkpad2_sceneid_send builds a cJSON object holding linksceneid. It publishes it on the bus under /linkpad2/scenebroadcast and does nothing more. Nothing on the gateway side records what the scene does to each member device. I want the states updated at the point where the broadcast goes out, because that is the one place every scene send passes through. Patching the individual callers would miss some of them. So right after publish_bus I call fastcon_linkpad2_assumed_states(id), which the kivo_fastcon side provides, and I include its header. I am probably best leaving the scene-to-device lookup inside that function rather than here.

Edge cases still need a look. An id for which no scene is stored should leave the states untouched. The ordering also matters: the broadcast is published first and the states are assumed after it. A test should send a scene id and then check that the member devices' stored state, or the state the gateway publishes, matches the scene. The link test fixture is moving to FastconBusTest, which can inspect publications, and that probably suits this check.